The Help window ignores Escape, and Return or keypad Enter on its focused Exit button does not reliably close it. It should close with Escape, and with Return or keypad Enter on Exit, like the other dialogs, so keyboard users are not stuck with the mouse or the close box.

TForm_Help overrides keyPressEvent only to accept and drop QKeySequence::Cancel. The comment behind that says Escape belongs to the About window's cancel button, and that Help closes only by "Exit" or its close box. That reasoning does not hold: QDialog's own handler rejects on Escape, which is exactly what the user expects. So I am deleting the override and its declaration in the header, and the QKeyEvent include goes with it. Then Escape falls through to QDialog and closes the window.

For Return and keypad Enter I do not want to patch each dialog's keyPressEvent. I am attaching a small ReturnPressesButton object to the dialog in its constructor, meant to make either key press whichever button has focus. The same one-liner goes into TFormAboutProgr and TFCombBoxDial so all secondary dialogs behave alike. The resize logic stays untouched.

Tests should extend helpCloses with rows for Return on Exit, keypad Enter on Exit and Escape, each closing the Help window. I will also cover the focused-button case on the main window's dialogs.